The crash report's class-name lookup copies a decorated type name from guarded memory with its own byte-by-byte loop. Other diagnostics need to read terminated text from untrusted memory too. That copying should be shared, so every caller gets the same checks and the same termination.

Today the guarded-memory header only offers byte, half and word reads. The RTTI name code therefore carries its own loop in ReadDecoratedName. That loop reads through ReadGuardedByte, stops at a zero byte, rejects anything outside 0x20 to 0x7E, terminates the buffer and reports the length. I am moving that loop into the header as a template on the array size. It takes a predicate for accepted bytes, so a caller can choose its own rule. I am also adding IsPrintable to match the old range.

The result is the length, or -1 on an unreadable or rejected byte. A buffer that fills before the terminator gives exactly N - 1, which lets the RTTI code tell a cut name from a whole one. The caller in the RTTI code has to switch to this and compare against its buffer size. A test should pin these cases: an empty string gives 0; an exact fit of N - 1 characters is indistinguishable from a cut; a fault or a rejected byte gives -1. It should also check that the buffer is always terminated on a non-negative return.